The code that writes ISO dates and times is spread over the source files. The date-time writer for calendar dates and the zone code that writes local times with their UTC offset each build a YYYY-MM-DD day on their own. Each also zero-pads numbers with its own small helper, and so does the report table for its two-digit times. The copies can drift apart, for example in how years before 0 or after 9999 get their sign. I want one shared way to write an ISO day and one shared zero-padding, so every output formats dates the same way.

Today appendDateTime checks that the day's absolute value is below kLargestDay and turns the date into a Moment. It then writes the year, month and day through a local `digits` lambda. A negative year gets '-', a year above 9999 gets '+', and the absolute year is padded to four digits. The zone code's appendIsoWithOffset repeats that same sign-and-pad block through its own anonymous-namespace appendDigits. The report's appendTwoDigits does yet another version of padding. These are three copies of one rule.

I'll split the day part out of appendDateTime into appendIsoDay, which takes an astro::CalendarDay, and declare it in the header next to appendDateTime. appendIsoWithOffset already has a CalendarDay, and it may move to the next day when the second count reaches a full day, so taking a day rather than a CalendarDate or a Moment fits both callers. The padding goes to a shared appendZeroPadded(out, value, width) in the write/text header. Then the lambda, appendDigits and appendTwoDigits all go away. Zone code must include the date-range header to reach appendIsoDay. DateEntry and Moment are also leaving that header for the app dates header, and the date-range header now includes it.

Behaviour should not change. Width is a minimum, so a year like 12345 keeps all five digits after its '+'. Year 0 prints as "0000" with no sign. Year -500 prints as "-0500". appendZeroPadded has to handle values that already exceed the width just as the old helpers did. Tests should pin those year cases, a millisecond field such as ".007", the offset form with seconds, and the rollover case in appendIsoWithOffset, all through the shared function.